The printer-list channel builds a fresh reply in memory for every request, on the worker thread that answers it. When memory runs short, or no worker can be started, the request silently goes unanswered and the server waits. Replies should need no memory at the moment a request arrives, so that every valid request gets its answer even under memory pressure, without changing what the answers contain.

Today AnswerPrinterListRequest takes the request and the PrinterSnapshot and returns an optional vector. For MSG_GET_PRINTERS it builds the count reply, and for MSG_GET_PRINTER it builds that printer's record. The manager moves each incoming message into a heap-allocated worker item, and the reply is allocated again on the worker. If either allocation or StartWorker fails, nothing is sent. The snapshot never changes once taken, so the replies could be built once, up front. I will replace the function with a class that holds the count reply and one record per name, indexed by position. Its query returns a span into this storage, and an empty span means no reply. The default flag keeps its exact rule: the default name must be non-empty and the names must match exactly, letter case included. A default constructor gives a count of 0, so a snapshot that fails to load still answers 0. The spans stay valid only while the object lives and is not reassigned. The manager assigns it once, in TakeSnapshot, before it answers anything; that still needs a check.

The manager must change to hand spans to its workers. When a worker cannot start, it should write directly. The fuzz harness moves to the new interface. Tests should check that the count matches the number of names, that each record's name, default flag and size are right, and that an unknown code, a request that is too short, an index at or above the count, and the default-constructed object's count reply all behave correctly.